The WMA decoding side currently gets its media module from the converter factory, which owns the decoder handle and the check of whether WMA can be handled at all. Reading a WMA file therefore depends on the conversion code, even though decoding has nothing to do with converting. The decoder's module should belong with the loading code. The converter factory should keep only what conversion needs, which is the MP3 encoder libraries and the WMA encoder handle. The start-up probe, `LoadLibraryWMADecoder`, and `FreeConversionLibraries` must behave as they do today. The shared conversion error codes should live in the engine rather than under convert.

Today this file keeps a `TConversionState` that holds the encoder modules, the availability table, and two media-module handles, `wmaDecoderModule` and `wmaEncoderModule`. `LoadLibraryWMADecoder` loads the decoder handle once through `LoadCheckedMediaModule` and keeps it. `LoadCheckedMediaModule` asks `MV_SupportsWMA`, loads `kMediaModuleName`, and checks the exports and codec list with `MediaModuleOffersWMA`. `DetermineConvertersAvailable` calls the decoder loader to set the decoder flag and then frees the handle again. `FreeConversionLibraries` releases both handles in one loop. This is why the file includes `filekit/media_support.h` and `mediacore/mediacore_exports.h`.

The decoding half of this has no reason to be in the converter factory. The plan is to move the decoder handle, `LoadLibraryWMADecoder`, the module check, and the module name into a module under the load side of tonecore. That module also gets a function that releases the decoder handle and clears it. The factory header then includes the new header, with a comment saying why. Existing callers that reach `LoadLibraryWMADecoder` through the factory header probably keep compiling without edits, but I still need to check them. The header's top comment has to say that only the encoder handle lives here now.

An alternative is to keep one shared helper in the factory and have the load side call into it. That keeps the dependency backwards, so the check goes down to the load side instead. `LoadLibraryWMAEncoder` still calls `LoadCheckedMediaModule`, and it will get it through the include. That keeps "the one check of whether WMA can be handled" in a single place and avoids duplicating it for the encoder. Once the check moves, `MediaModuleOffersWMA` and the media includes leave this file. The encoder keeps its own handle in `TConversionState`, because it is loaded and kept separately.

The edge cases are about release semantics. In the probe, the decoder handle must end up freed and cleared exactly as before. Otherwise a later `LoadLibraryWMADecoder` could hand back a stale handle, or a reference could leak. `FreeConversionLibraries` must still return 1 when nothing was loaded. The old loop relied on `FreeModule` of a null handle counting as success, so the new release function has to give the same result for a null handle. It also has to return 0 when a real release fails, so the combined result stays right. The encoder release stays inline here and clears `wmaEncoderModule` afterwards.

Separately, `conversion_errors.h` moves from `tonecore/convert` to `tonecore/engine`. The load side will probably need `TONECORE_ERR_NO_CONVERTER` without reaching into convert. Every file that includes the old path has to switch, including this one, the converters, and their tests. I'll search the whole tree for the old path so that none is missed.

Tests should pin down several behaviours. After `DetermineConvertersAvailable`, the decoder flag reflects whether the module could be loaded, and no decoder handle stays held. Two calls to `LoadLibraryWMADecoder` return the same handle. `FreeConversionLibraries` returns 1 when nothing is loaded, releases a kept decoder handle, and after that a fresh load works again. The encoder handle is still loaded and freed independently of the decoder one. Where the system reports no WMA support, both loaders return null.